A project folder someone receives may contain links (symlinks or similar) where the pack step removes or writes files: the out/ folder, the mesh .bin/.json files, or the targets of copied template files. Today the pack follows those links, so it can delete or overwrite files outside the project. The pack should refuse to remove, create or write through a link. When a template copy is refused, the user should see a problem message that gives the reason.

In this file, removeMeshFile calls fs::remove on base + ".bin" and base + ".json" and ignores the error code. copyTemplateFolder calls fs::create_directories on the output folder, then fs::copy_file with overwrite_existing for each template file. pack3d creates pack.out with create_directories. None of these calls checks whether a path or one of its parent folders is a link. A received project that places a link at out/ or at a copy target therefore makes us write into, or remove from, a folder the user never chose. The other pack files have the same problem, so I am moving all of them onto the shared helpers in core/SafeWrite.h. Those helpers refuse to go through links and return a reason string. This gives the removal, folder-making and copy paths one consistent rule, instead of a symlink_status check repeated at each call site.

Here, removals and folder creation switch to mx::removeFileSafely and mx::makeFoldersSafely, and their results are ignored. That is acceptable because runPack now calls checkFolders before anything runs, and runBuildStage makes the out folder itself and stops when that fails. The copy uses mx::copyFileSafely. Its `why` string replaces ec.message() in both the trace and the "Template file %1 could not be copied: %2" problem text, so a refused copy is reported the same way a failed one was. The fs::exists / fs::equivalent skip before the copy stays as it is. The `ec` in removeMeshFile becomes unused and is worth cleaning up later.

A test should build a project in which out/ or a template target is a link to an outside folder. It should check three things: the file the link points to is neither modified nor deleted, copyTemplateFolder records a problem that carries the reason, and a normal project without links still packs as before, including overwriting existing template files.